The high-DPI up-down geometry test checks its expected layout with a long run of per-field float comparisons. Every rectangle and point is unpacked by hand into its x, y, width and height, and the two outlines are compared through a loop over an initializer list of pairs. This is hard to read, easy to get wrong when a field is added or copied, and it hides which part of the layout is being checked. I want each expected outline, gradient endpoint and arrow position compared in one readable statement, with the same float tolerance as now.

Right now the test builds an UpDownLayout for each DPI case. It then checks the two path rectangles inside a range-for over an initializer list of std::pair, with four EXPECT_FLOAT_EQ calls. After that come eight more EXPECT_FLOAT_EQ calls: two each for first.gradientTo, second.gradientFrom, first.arrow and second.arrow. That is a dozen nearly identical lines where a single typo, such as comparing .x against .y or pairing the wrong case field, would pass review unnoticed. The pair-loop also makes it less obvious which of the two cells failed.

I'll add two small overloads of a comparison helper next to the test, one for gdip::PointF and one for gdip::RectF. The RectF version reuses the point version twice, first with (x, y) and then with (width, height) wrapped as points. That keeps one place that calls EXPECT_FLOAT_EQ, and the semantics stay exactly as before: each component is compared with float ULP tolerance. I'm choosing plain overloaded functions over a custom gtest matcher or operator== because EXPECT_FLOAT_EQ already gives the approximate comparison and useful output. An exact operator== would tighten the test. A matcher would be more machinery than this one test needs.

One caveat is that failures raised inside a helper report the helper's line, not the call site, so it's less direct which expectation failed. The loop over cases already has that problem to some degree. Adding SCOPED_TRACE later would help if it turns out to matter. Wrapping width/height in a PointF is a slight abuse of the type, but it only lives in test code.

Production code doesn't change, and the expected values in the case table stay the same. The test should still pin down both outline rectangles, the first cell's gradient end, the second cell's gradient start, and both arrow positions for every DPI and orientation case. Only the way they are written changes.